RasterLine draws a line with two near-copies of the same loop, one for shallow lines and one for steep ones, and the copies have drifted in a dangerous way. Some differences between coordinates are computed in plain int before being widened, so a line whose endpoints lie very far outside the image, near the int limits, can overflow and plot the wrong pixels. I want one shared stepping routine behind both orientations, with all coordinate differences computed in 64 bits. Lines of any reachable coordinates should then clip and draw correctly, and steep and shallow lines should share one path.

Today RasterLine compares the absolute values of dx and dy, both of which it already computes as qint64, to choose between two branches. The shallow branch first handles dx == 0 as a single point, then swaps the endpoints so x runs upward. It steps x from max(x0, 0) up to x1 while x < w, and finds y with roundDiv. The steep branch does the same with x and y swapped, clipped to h. The copies are not fully 64-bit: after the swap, sx = x1 - x0 (and sy = y1 - y0 in the steep branch) is an int subtraction widened only afterwards, and (x - x0) or (y - y0) is also formed in int before it is multiplied. With endpoints far apart, for example x0 near INT_MIN and x1 near INT_MAX, these overflow.

I mean to factor the stepping into one template helper inside the anonymous namespace. It takes the major axis a, the minor axis b, a limit for a, and a plot callback. It swaps so a0 <= a1, computes da and db as qint64, and works out each minor coordinate as b0 + roundDiv((a - qint64(a0)) * db, da). The callback clips the minor coordinate and calls setPixel. Passing a lambda keeps each branch's clipping, against h or against w, next to the pixel write, so nothing else in the file has to change. I also move the degenerate case up front as dx == 0 && dy == 0. It is the same condition as before, because |dx| >= |dy| with dx == 0 forces dy == 0. It also makes clear that da is never zero inside the helper.

I probably also need to check that roundDiv takes qint64 and still rounds correctly for negative numerators. Tests should check a zero-length line, and that swapping a line's endpoints gives the same pixels for both steep and shallow cases. They should cover a line with a start before 0 and an end past w or h, and a line whose endpoints sit near the int extremes yet still crosses the image.